The export job takes a mode flag only so it can guess the ZIP work folder from the output path, and the embedded and ZIP exports each keep their own copy of the document attribute block. The job should do the embedded export only, and both modes should write identical attributes.

Today ExportXML takes a path and an ExportMode (the `_ExportMode` setting, 0 embedded, 1 ZIP) and calls ExportXMLFile. For ZIP it passes FolderOf(path) as the work folder, and for embedded it passes an empty string. FolderOf keeps everything up to and including the last slash and returns an empty string when there is none. So a ZIP path with no folder part would quietly run as an embedded export. ExportXMLFile already takes the work folder directly, and the ZIP side knows its own folder, so guessing it from "index.xml" adds nothing. I am dropping the enum and FolderOf rather than fixing the guess. ExportXML and ExportXMLAsyn become embedded-only, and ZIP calls ExportXMLFile itself.

Every caller of ExportXMLAsyn or ExportXML that passes a mode needs a look, especially ExportXMLCommand and whatever reads `_ExportMode`. The attribute block is duplicated in EmbedFile and in the placed-file branch of exportDocument. It covers the digest element, CHECK_ALG MD5, and API, ModDocId and SOLVENT when each is present. I am moving it into one DocumentAttributes helper that returns the digest's position, so the two modes cannot drift apart. A test should check that both modes produce the same attribute order and leave out absent optional values. It should also check that the ZIP entry still ends with the "05" placed-file element, and that the digest is written into the returned position in both modes.